Reading a task entry parses time values out of cells 5 to 9 and keeps them in a per-entry seconds array. Only the length cell's seconds are needed for totals. Drop the spare parsing so an entry carries just the cells and the length's seconds.

Right now ltvItemData holds an array spareSeconds of five doubles, each starting at -1. ReadCell fills LengthSeconds when the cell is CellLength. For any cell at or above FirstSpareTimedCell (5), it also runs TimeTextToSeconds and stores the result in spareSeconds. A whole read therefore parses six cells for time text. The comments on the struct and on ReadTaskEntry describe cells 0 and 5 to 9 as timed. KnownSeconds only looks at LengthSeconds, so the spare values cost parsing work on every read and add nothing to totals. Callers of spareSeconds still need checking, and probably there are none beyond the tests.

I will remove the array, the constant and the else branch. I will also reword the comments so they name the length cell instead of cell 0. Reading cell 8 still copies its text into cells[8]. The tests should stop expecting spare seconds. Instead they should check that a narrow read of cell 8 leaves LengthSeconds at -1, and that a whole read still parses the length to 83.5.